The line decoder scores a lexicon word the same whether or not it is written with a capital. When a name from the word lists (a place or a person) turns up in a line written in lower case, it passes as readily as an ordinary word. This pulls in wrong readings where the ink is ambiguous. The decoder should trust a listed name less when it is written without its capital, so lower-case text reads as ordinary words.

At present `addWord` takes only the lower-cased word and a log prior. In `decodeLine` the weight of a finished word is just the node's `dPrior` when the state ends on a word node, or `dOutOfList` when it does not, plus a `dMixedCase` charge for odd capitalisation. Nothing records that a listed entry is a name, so "bath" and "Bath" weigh the same. The word list already sees the original spelling in `add`, so the cleanest path is for it to keep a per-entry flag: set when the core starts upper case, and ANDed across repeats so that a word any list gives in lower case is not treated as a name. The loader passes this into `addWord` through a defaulted bool, and the node stores it with the same AND when a word arrives twice. In scoring, a name node whose state lacks `bFirstUpper` pays a new `dSmallName` option, set at -2.5. All capitals should still count as capitalised, since `bFirstUpper` is set. I keep it as an option next to `dMixedCase` so it can be tuned, not folded into the prior.

Because this shifts the balance, I am also retuning the defaults. The beam goes from 40 to 32 and the prune margin from 9 to 7. The ink weight drops to 0.85 and the out-of-list cost becomes -8. Tests should pin down three things. A lower-case name loses to a common word of similar ink. A capitalised name is not charged. A word listed both ways carries no charge.